Failures on the numbered file channels do not reliably set the thread's error number. Reading a line or an item past the end of the data, a read error, an unreadable number or a line that is not data all come back as a plain false from the runtime face, so a caller cannot tell "end of file" from "the disk failed" or "line 12 holds no number". Opening and closing a channel should be held to the same rule. Every failure through the channels should be recorded with its own error number and a short reason. Tests also need a way to inject faults when a file is opened.

Right now `__vbaFileOpen` and `__vbaFileClose` pass along the bool they get from the channel objects. Closing an input channel always counts as success. The inline `__vbaLineInputStr` returns `in && in->read_line(line)`, and `__vbaInputFile` sets `all_read` to false on an unreadable item or returns false on any other result. In none of these read paths does the face call `fail` to record an error number, so the header's promise that every failure is recorded does not hold for reads.

I am having `InputChannel::open_file`, `OutputChannel::open_file` and `OutputChannel::close` return a `Status`, and the face records it. Letting each channel object write the thread's error number itself would tie those objects to the runtime layer, even though readers and writers use them on their own. On open, a non-ok status goes to `record` and the slot's mode stays 0, so the channel is still free. On close, the mode is reset to 0 whatever happens, and only a failed output close is recorded. An input close still counts as success.

For line input, I move `__vbaLineInputStr` out of line. When `read_line` fails, it checks `read_failed()` and records `kReadFailed` with the channel's reason, and otherwise records `kPastEnd`. Items take the same shape through a new `record_item`. It maps `kUnreadable` to `kNotANumber` and `kLineNotData` to `kLineNotData`, both naming `line_number()`. It maps `kBadCall` to a descriptor complaint. `kEndOfData` falls through to the same read-failed or past-end split. An unreadable item still does not stop the loop in `__vbaInputFile`, so if several items fail, the last one recorded probably wins. That is worth a look. The `Faults*` parameter defaults to nullptr, so existing callers of `__vbaFileOpen` keep compiling. The include paths move to `platform/files/`, and other callers of these headers probably need updating too.

Tests should pin down several things:
- a read at the end records `kPastEnd`, not `kReadFailed`;
- an injected read error records `kReadFailed` with its reason;
- an unreadable number records `kNotANumber` naming the right line;
- an injected open fault leaves the channel free and records the status;
- a failing output close still frees the channel.